The board-opening part of the console cannot be built or tested on its own. It takes the whole console object and reaches through it for everything it uses: match state, the screen and message ports, the rule sets, the board mirroring, the board holder, board names and whether the console has been closed. Other console parts, such as start-up and the setup panel, are moving away from this too. I want board opening to receive only what it actually uses. Its behaviour must stay exactly the same, so it can be tested with fakes and its dependencies are plain to see.

Today BoardOpening keeps a single Kumite2& m_k and reaches into it everywhere. wire() sets the click handlers on m_k.state and registers screensChanged with m_k.ports.screens. startbord() calls m_k.ruleSets.wukf() or geenwukf() depending on Check26 and shows the zero-scale message through m_k.ports.messages. It mirrors through m_k.boardSync when Check23 is set, reads screens from m_k.ports.screens and shows the board through m_k.boards. It then scales into m_k.kubord2() and writes names through m_k.boardNames. closeBoard() goes to m_k.boards, Command12_Click to m_k.kubord2() and m_k.state, and screensChanged first asks m_k.commands.closed(). The only way to construct this part is with a complete console, and its include of console/Kumite2.h pulls in everything.

The need is the same one StartUp and SetupPanel are being reworked for. Each part should be given the collaborators it really uses, not the console that owns them. For BoardOpening that comes to MatchState, ScreenPort, MessagePort, RuleSets, BoardSync, BoardHolder and BoardNames. The source file then includes those headers directly in place of console/Kumite2.h. Nearly every change in the body is a mechanical rename from m_k.x to m_x.

Two spots need more than a rename. The first is m_k.kubord2(). Going by how it is used, it hands back the current board, or a fresh hidden one when none exists. Taking a reference to the whole console just for that would defeat the purpose. I'll ask the board holder for it as currentOrNewHidden(), which keeps it next to show(), close(), isShown() and screenIndex(). I still need to check that kubord2() has exactly these semantics. Command12_Click in particular may run while no board is open and must still get a board to caption. In startbord() the call is made twice, once for copyAndScale and once for boardNames.write, and both calls have to land on the same board, as they do now.

The second is m_k.commands.closed(). I don't want BoardOpening to depend on the commands part just to read one flag. That flag can change between screen events, so copying its value at construction won't do. I'll pass in a callable, m_consoleClosed, that answers the question at the moment screensChanged runs. The early return when the console is closed stays where it is.

Besides this file, the BoardOpening header needs a new constructor and the new members, with the forward declaration of Kumite2 dropped. Wherever Kumite2 builds BoardOpening has to pass the pieces and a lambda over its commands part. Member order in Kumite2 probably matters too: every reference handed in has to point to something already built. The ordering inside startbord() is untouched. It still closes first, then applies the rule set, then checks for a zero scale, then mirrors, then reads the primary screen, in the order the comments give.

Tests can now build BoardOpening from fakes. They should confirm these things. A zero value in hsch, vsch or fsch shows the exclamation message and never shows the board. Check26 chooses between wukf and geenwukf. Check23 triggers the mirroring. When the console reports closed, screensChanged does nothing. A board whose screen has disappeared is closed and later reopened once a non-primary screen with positive size comes back. Command12 writes Text1 into Label4 of the current-or-new board.